The limit verdict is computed in whole ten-thousandths held in 64-bit integers, so a limits file with very large values can overflow the comparison and produce a wrong verdict. The zone edges are also built from the unrounded guard band, so they can differ from what a reader gets by adding the printed guard band to the limit. For results just above the limit, the conditional verdict looks at the unrounded result. The verdict should follow from the printed figures alone, for any value a limits file may contain.

Today `Decide` takes R from the reproducibility function and sets w to 0.59·R. It converts the result and the limit ± w to whole ten-thousandths with `std::llround`, and compares those integers. `llround` has no defined result once x·1e4 leaves the `long long` range, so large limits or results can give a nonsense comparison. There are two smaller mismatches with the page. The edges use the unrounded w, while the page prints RoundTo4(w). The split between ConditionallyConforms and ConditionallyExceeds tests the raw x against the limit rather than the printed result.

Widening the integers would only move the overflow point, so I will stay in doubles and round each figure with `RoundTo4`. R and w are rounded first. The edges are then RoundTo4(limit ± w) using the printed w, and the result is RoundTo4(x). The conditional branch also compares the rounded result with the limit. The acceptance limit becomes the rounded edge directly, with no division by 1e4. Because both sides pass through the same rounding, equal printed values should compare equal. Whether `RoundTo4` itself behaves near the top of the double range still needs a look. Separately, a new "limits too large" message is being added, probably for the limits reader to reject values beyond some bound. Where that bound sits and how it is checked also need a look.

Tests should cover these cases. A result exactly on the printed upper edge must not exceed. A case where limit plus the unrounded w rounds differently from limit plus the printed w must follow the printed one. A result a hair above the limit that prints as the limit must be ConditionallyConforms under the stricter rule. Very large limits must give a sane verdict.